When the updater adds a new file to the program's folder, it works out the file's permissions from the process's umask. Where the system does not expose that value, it finds the umask by briefly setting it to a different value and then restoring it. While downloads are running, a file created by another thread in that moment can get the wrong permissions. New files should still get 0777 for programs and 0666 otherwise, less the process's umask. Finding that umask must never change it while other threads run, on every system the updater supports.

Today `NewFileMode` calls `Umask()` once for every new file it places. `Umask()` first looks for the "Umask:" line in /proc/self/status. If that file or line is missing, it calls `::umask(022)` and then sets the old value back. The umask belongs to the whole process, not to one thread. The comment on `Umask()` itself admits that a transfer thread may create a file at any moment, so in that window such a file is created under 022 instead of the real mask. The /proc path avoids the problem only where it exists. It also re-reads and re-parses the status file for every new file.

I could drop the fallback and trust /proc alone, but then systems without it would lose the mask entirely. A lock around the set-and-restore would not help, because it cannot hold back other threads or library code that create files. The clean fix is to read the umask once, at startup, before any thread starts. Setting it and restoring it at that point does no harm. The value is then passed down. `PutInPlace` and `NewFileMode` take a `mode_t fileMask`, `TFormUpdate` takes it in its constructor, keeps it in `m_fileMask`, and hands it to `Install::PutInPlace` in `Replacement`. The header needs `<sys/types.h>` for `mode_t`, and its promise should say the mask is the caller's, read once before threads start. The place that builds `TFormUpdate`, probably the program's entry point, still needs a look so that it reads the umask early and passes it along.

A replaced regular file still keeps its own permission bits, so the mask matters only for new files. A test should pin down that, under mask 027, a new file starting with an ELF header or "#!" gets 0750 and any other new file gets 0640. A file replaced over an existing regular file should keep its old mode, and a mask of 0 should give 0777 and 0666. The process's umask should be the same after a `PutInPlace` call as before it.